When a keyed amount on the tape is corrected, the tape gives no sign that the row was changed or what it held before. A screen reader user hears only the new figure. A corrected row should carry its earlier amount and be read aloud as "było 9,99", shown in the places set, so that an audit of the tape stays honest.

Today a PaperRow holds the amount, the sign, a count, the time and the text of a row kept as text. Nothing records a figure a row had before. spokenRow reads the amount, the mark, ", pozycji n" and the note, so a corrected entry sounds exactly like one keyed right the first time. I am giving PaperRow an optional earlier amount, `was`. Because it is an aggregate, every brace initializer in this file can take one more empty member: the `row` and `mark` helpers here, and the test rows elsewhere.

For the text I am adding wasText. It copies the row, puts `was` in place of the amount and runs the copy through amountCell. That way the old figure gets the same grouping, separator and places as the current one, and I do not repeat the formatting. For a row that was never corrected it returns "". spokenRow then adds ", było …" after the count and before the note. A test should pin three things: wasText is empty with no `was`; it gives "było 9,99" with places set to 2; and the spoken order reads "7,99 plus, było 9,99, opis …".